Undo for typed amounts should stay lean. When I type an amount in a cash book and press Enter, the balances, month totals and carry rows below it all recalculate. The undo step should still hold only the row I edited, and undoing it should bring the whole book back exactly as loaded.

The row-editing header still describes undo as a one-level snapshot of the open book, and I am moving that to an undo history on the book document. With many steps kept, the cost of each step matters. Entering one value in the Expense column of row 3 and confirming with Enter starts a recalculation that rewrites the Balance column further down and the month-total and carry rows near the end. If a step recorded every row that differs after the edit, its size would grow with everything below the edited line. I would rather have the step keep only what the user actually changed, probably that row's before and after contents, and rerun the same recalculation on undo and redo to rebuild the derived rows.

That only works if recalculation is deterministic. Undo has to give back exactly the loaded rows, not just a plausible book. The test opens 令和１(月締用).csv and types 2000 into row 3. It first asserts that row 26's Expense and row 18's Balance really changed, so the case genuinely involves derived rows. It then expects one undo step and `storedRows()` equal to 2. After `Cmd::EditUndo` it compares every row with the loaded book. The header comment also needs updating to say undo history instead of snapshot.